The demo news server test still assumes the harvester leaves multi-part posts alone. It fails any run in which a multi-part file such as the panorama is saved, and it discards everything the harvester writes to stderr. The harvester now joins multi-part posts and accepts PNG and WebP pictures, so the demo should confirm that complete posts are joined, including yEnc ones. It should also confirm that a post with a part missing is reported with its name and missing parts and is never saved. Without this, the demo cannot show that joining works from start to finish.

Today the test runs the harvester once for each demo group, sends its stderr to /dev/null and requires exit status 0. It fails if any kept file has "panorama" in its name, because a panorama part being saved used to mean a piece of a multi-part post got through. It expects exactly seven picture types and three yEnc pictures. With joining on by default in THarvest, all of those expectations are wrong. Panorama should now arrive whole, and the demo's multi-part posts add files and types the test does not know about.

The new rule is that a joined post is fine and an unfinished post must never be kept. So the filename check should look for "unfinished" instead of "panorama". The unfinished post also has to be reported. I need the harvester's stderr, so I redirect it to a file in the harvest folder, read it after each group and collect the text across groups. The harvester signals the main group's unfinished post with status 3. I therefore accept 0 or 3 and check both directions: status 3 exactly when stderr contains "Incomplete: ". That check catches a report with a clean exit as well as a failing exit with no report. After the loop I look for the full line "Incomplete: unfinished-yenc.jpg, parts 2 of 3 missing". That pins the format promised by OnPostIncomplete: name, missing part numbers and total.

I also check the joined results directly. Matching on stdout alone would not prove that joining happened, so I check that panorama.jpg and spirals-parts-yenc.png exist in the folder. Every kept path still goes through the existing decode-and-size check, so joined pictures must decode to the demo's dimensions, not just exist. The type set gains PNG and WEBP, and the yEnc count rises to five.

There are a few edge cases. The errors file sits inside the harvest folder as a dotfile. It gets overwritten for each group, so the report must be accumulated rather than read once at the end. The file probably should not count as a kept picture, which still needs a check against how the harvester lists its folder. Reading the file when the harvester wrote nothing should give an empty string rather than throw, and ReadFileBytes needs a look on that point.

Other things have to change alongside this. The demo posting in scripts/run.sh needs the panorama, spirals and unfinished posts plus PNG and WebP pictures. The window end-to-end test's type set also gains PNG and WEBP. The rest of the test stays as it is: the server stops with 0 and leaves no folder behind.